Every scene constructor repeats the same setup for the effects its list opens with: plane fan, scanline noise, image quad and fade, plus their first three textures. Some scenes use plain new and others nothrow new. The shared setup should live in one place so all scenes build it the same way.

Today each of SceneA through SceneH (at least those I've touched) creates image_ and fade_ itself, adds a CPlaneFanEffect, a CScanlineNoiseEffect, the image and the fade as effects 0 to 3, then binds textures[0..2] to kFanEffect, kNoiseEffect and kImageEffect. SceneC, SceneE and SceneF use throwing new while the rest use nothrow new, so an allocation failure behaves differently per scene. The image_ and fade_ pointers live in each scene class, or in a shared class header for at least one of them. I'll move image_ and fade_ into the Scene base as protected members and add a protected Scene helper that builds those four effects with nothrow new and binds the three textures. Each scene then calls the helper and adds its own effects after it.

Order matters. The fan, noise, image and fade effects must be created in list order, because SceneH's box field draws from the show's generator when it is constructed. I'll keep that order inside the helper and call it before any scene-specific effect. Some scenes used to create image_ and fade_ before other effects were added, and I need to check that the indices 0 to 3 still line up with the constants. Scene-specific texture bindings stay in the scenes. The per-scene image_ and fade_ members have to go, or they would hide the base ones. A test should check that every scene's list has fan, noise, image and fade at indices 0 to 3 with the right textures, and that image_ and fade_ point at effects 2 and 3.